The web view pages that `--serve` provides have no way to get the board's geometry from the running program, so they would have to keep a copy of it that can drift. The server should serve the board's design as JSON so the pages draw the same board the program does.

Today the web views start a WebServer on their own thread inside a queued lambda, and it serves the state at /state. Nothing hands the board's face, from hall::boardDesignJson(), to the server. So the pages cannot learn the geometry from the program. I want the server to serve a fixed resource at /design with type application/json. WebServer needs a small addResource taking a path, a content type and a body. It ignores an empty body, so a build or test that never sets a design serves nothing there rather than an empty document.

On the WebViews side I keep the bytes in a function-local static and add setBoardDesign, which must be called before start. start reads the static when it builds the server, and the header says the design is served by the next start. That is why the program's run sets it just before start. A test should pin down that /design returns the set bytes with the JSON type, and that /design is not served when the design was never set or was set empty.